When the cube finder is asked for by name and runs with a time budget, it still gives up as soon as its memory passes a quarter of the meter's limit. A finder chosen by name should instead keep taking the memory it needs, as long as that stays within the limit.

Right now `CubeSolver::Weigh` throws `CubeBudgetSpent` whenever a budget is set (`FBudget > 0`) and the bytes exceed a quarter of `FMeter.Limit()`. Otherwise it records the bytes with `FMeter.Set`. That quarter rule suits a budgeted try run ahead of the tables, where dropping out early is cheap. When the user names this finder, though, it is the one expected to do the work, so dropping out at a quarter of the limit leaves memory unused that the run could have had. The caller already knows `named` and already treats that case specially for `StatusFirst`.

I'd rather not clear the budget for named runs, because the time limit should still apply. Instead I add a separate switch, `QuarterSpends`, to `TCubeFinderParams`. It defaults to true, so existing callers keep the current behaviour. The solver stores it as `FQuarterSpends`, and `Weigh` checks it before throwing. `FindPrimes` sets it to `!named`. The meter's own limit still governs once the quarter check is skipped; how it enforces that limit probably needs a look. A test should pin down that a named, budgeted run keeps going past a quarter of the limit, while an unnamed one still throws `CubeBudgetSpent`.